Language bindings built on the C connector API have no way to discover what a connector holds. They cannot list its writers or readers, see the sample type of an entity, or list the participant configurations in an XML file. They need these descriptions, as JSON text they can parse, so they can offer typed access without duplicating the XML parsing. Each query must also fail cleanly on a missing connector.

The public header already exposes readers, writers, context getters, waiting and logging, but nothing that describes the connector's contents. I'm adding three queries that return JSON strings the caller releases with QueltDDSConnector_freeString. The first lists entity names, with a flag choosing writers or readers. The second describes an entity's sample type, with aliases resolved. The third lists the "Library::Participant" names from a config file. I'm using JSON rather than C structs because a bindings layer can parse JSON easily, and it avoids freezing a struct layout in the ABI. The documented failure value is null, logged, for an unknown name or an unreadable file.

The test already checks the null-connector path for getReader, getWriter and execute. It should pin down the same behaviour for the new calls: getEntityNamesJSON and getTypeJSON with no connector return NULL, and getConfigNamesJSON(NULL) returns NULL rather than crashing.